Transits for a date before 1582 quietly show the wrong sky. The engine counts such dates in the Julian calendar while the rest of the program uses the proleptic Gregorian one, so `--today 1500-03-01` gives the sky of what the program calls 11 March. Dates past the years the ephemeris files cover fail with a confusing missing-file error instead. I want one calendar used everywhere, including before the reform and for year 0 and earlier. Dates outside 1800-01-01 to 2399-12-31 should be refused with a clear message naming that range, both in the CLI and in batch rows.

The day count is the weak point. Minutes between the birth and a date already come from `DaysSinceEpoch`, an era-of-400-years algorithm that follows the proleptic Gregorian calendar for any int year. The sky side goes through `engine::CalcJulianDay(month, day, year)`, and the test helper `NoonJulianDay` copies it. That count agrees with the Gregorian calendar only from 15 October 1582 on. Before that it switches to Julian, so the moment and the sky disagree by days. The reminder's `DaysBetween` also subtracts two `CalcJulianDay` values, so it inherits the same split.

I don't want to rewrite `CalcJulianDay`, because it belongs to the engine and the ephemeris work depends on it. Instead I'll add `engine::DayNumberOf(CivilDate)` in Clock as the program's one calendar. It returns a Julian day number in `int64`, counts months from March of -4800 and uses `FloorDiv`, so it stays exact for negative years and any int. `DaysSinceEpoch` becomes `DayNumberOf(date) - 2440588`, and `DateOfDays` keeps its era algorithm as the inverse. `DaysBetween` and the test's `NoonJulianDay` switch to it. An engine test should pin known day numbers across 4713 BC, year 0 (a leap year), 1500, both sides of the reform, and 9999. It should also walk every day from the reform to 2400-12-31 and check that `DayNumberOf`, `DateOfDayNumber` and `CalcJulianDay` all agree there. That agreement is what lets the engine keep its own count for the dates it is actually handed.

On the range, the honest limit is what the ephemeris files cover, and that has to be the same on every machine. `SkyOn` should therefore refuse anything outside 1800-01-01 to 2399-12-31. The error must read exactly "the date <ISO> is outside the dates the ephemeris covers, 1800-01-01 to 2399-12-31" rather than letting the library complain about a file. Falling back to the analytic model for old dates is tempting, but it would give answers of a different precision with no warning. For dates inside the range I'll assert `sky.analytic` is false and `moment.local.date` equals the requested date. The boundary pairs 1799-12-31/1800-01-01 and 2399-12-31/2400-01-01 matter most, together with -44, year 0, 1500 and 9999.

`MomentOn` itself does not refuse. It should still give noon local time and the calendar minute count for 1582-10-15, 1500-03-01, 0-01-01 and 9999-12-31. I'll add those cases to the moment test with expected minutes built from `std::int64_t` day counts times 1440, since the largest overflows int arithmetic. With many more cases, a `SCOPED_TRACE` on the ISO date and a `moment::PrintTo` for `LocalTime` will make failures readable instead of showing raw bytes. `PrintTo` has to live in namespace `moment` so gtest finds it.

Outside this file, the CLI must validate `--today` against the same range. It should exit with status 2, print an `--today "<date>": outside the dates …` line on stderr and write nothing to stdout, for both a single birth and `--batch`. A system date outside the range can't be a usage error. In that case each batch row should carry the transits error with the range in it, and `RunBatch` should report `kRefused`. I still need to check where the CLI parses `--today` so the range is written once and not duplicated.

The tests should pin the exact messages and the boundary days. They should also pin that the moment's minute count and the sky's day number now come from the same calendar before 1582.